When two instances of the program save the same store at about the same moment, each checks whether the store changed and then writes it as separate steps. The later one can then overwrite the other's change without ever seeing it. Saves must take turns, so that the later save reads the earlier change first. If a save cannot get its turn, it should fail without losing the user's pending changes.

Today record() calls readAgainIfChanged() and then writeStore() as two separate calls, and Store() does the same. Between the look at the store and the write, another program can write, and that write is lost. The fix is to run the look, the reload and the write as one step, passed to a caller-supplied exclusive function. That function takes whatever lock the platform offers and may refuse, explaining the refusal to the user itself. I am not putting a lock inside the table, because the table only knows the store through callbacks like m_store and m_reload. An injected exclusive function fits that pattern. Without one, the step just runs as before.

There are two edge cases. First, when the exclusive function refuses, the step never runs, so m_unstored must be set explicitly so the changes are retried. Second, record() still needs to know whether a reload happened so it can return m_remade. The step therefore reports that through an optional pointer.

A reload resets the table. The reminder window then has to find its rows again by key instead of clearing them.

Tests should pin down three things. A refused exclusive step leaves the changes pending. A concurrent change is read before the write. Reminder rows survive a reload.